Starting the game on Linux creates ~/Desktop and ~/Documents in the player's home even when nothing is ever written there. On a localized system that uses folders such as "Bureau" or "Mes documents", these are stray English folders. The desktop and documents roots should follow the user's XDG folders. Those folders should be made only when the game first writes a file into them. Reading user-dirs.dirs should match what a shell gets when it sources the file: escapes inside double quotes are undone, the last valid line for a key wins, and malformed or commented lines are ignored.

Today TPlatform::MakeFolderRoots asks ShellFolder for CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL. ShellFolder always ORs in CSIDL_FLAG_CREATE, so the shell-folder emulation makes both directories on every start. The user-dirs.dirs reader, UserFolder, matches lines with an exact prefix comparison and returns on the first hit. That causes several problems. Leading spaces defeat the prefix match. An earlier line beats a later one, which is the opposite of what sourcing does. Backslash escapes stay in the path. And a relative line is skipped, but only because it falls through.

My fix has two parts. First, I give ShellFolder a flag argument and add CSIDL_FLAG_DONT_VERIFY to the emulated header. That flag answers the path with S_OK and creates nothing. I keep CSIDL_FLAG_CREATE for the appdata roots through GameFolderBelow, because those must exist. Desktop and documents get DONT_VERIFY, and the file layer makes their folders when a file is first written. I could have dropped the create flag entirely and used no flag, but a missing folder without either flag is meant to be E_FAIL. The game would then lose its desktop root on a fresh home. DONT_VERIFY also matches what real Windows offers for this case.

Second, I pull line parsing out into a helper that takes one line and the variable name and returns the folder or an empty string. It skips leading blanks, then requires the exact variable followed by `="`. That way XDG_DESKTOP_DIRS is not mistaken for XDG_DESKTOP_DIR, and `#...` and unquoted lines are rejected. Inside the quotes, a backslash quotes only `$`, backtick, `"` and itself, as in shell double quotes, so `\n` stays literal. An unclosed quote is rejected. The value must be `$HOME` alone, `$HOME/...`, or an absolute path, so `$HOMEWORK` and relative paths fail. Text after the closing quote, such as a comment, is ignored, and the trailing slash is trimmed. UserFolder keeps the last non-empty result and falls back to ~/fallback. The environment variable still takes precedence over the file.

The unit tests should cover each of these line shapes:
- leading spaces
- last-wins
- a trailing comment with a trailing slash
- escapes
- bare `$HOME`
- an invalid later line not overriding a valid earlier one
- `$HOMEWORK`
- an unclosed quote
- a commented line
- an unquoted value
- a longer variable name

I query with DONT_VERIFY so the tests check the returned path only. They should also confirm that DONT_VERIFY returns S_OK and leaves no directory behind. A platform-level test should check that starting the host makes none of Desktop, Documents, Bureau or "Mes documents". It should then check that writing `desktop:` and `documents:` files creates them under the XDG folders. Whether the file layer already creates missing parents on write still needs a check.